When a key sort spills more than one round to disk, each round's run is written before the next round starts reading, so reading and writing never overlap. The run write should overlap with reading the following round. A failed write must still be reported against the round it belongs to, and must not be lost.

Right now sortRounds loops over rounds. After each non-final round it calls writeRun(roundRecords_), which packs the sorted records into the extraction buffer and writes the run synchronously before the next sortRound can read anything. I want the last write of a run to happen on a writer_ thread, with the run held in pendingRun_ and its first record in pendingFirst_. Any error goes into writeFailure_. Because the write reads from the old extraction buffer, I swap extracted_ and sorted_ after each writeRun so the next round reads into the other buffer. I don't add a third buffer. finishWrite() joins the thread and either appends the run to runs_ or rethrows the error. When it rethrows, it sets roundFirst_ back to pendingFirst_ so the failure is charged to the right round.

Where to join matters. I call finishWrite in sortRound before publish, so no round's records become available until the earlier ones are safely on disk. I also split the loop into sortEachRound, so that if it throws, sortRounds can finish the pending write before rethrowing. The destructor must join writer_ as well. Tests should cover a write failure during a multi-round sort, checking that the error is attributed to the earlier round. They should also check that the output is correct across several spilled rounds.